When a set file's group name holds bytes that are not valid characters, or bytes that two codes share, just opening the file and editing anything that touches the name field can rewrite those bytes on save. The name the user never changed should be saved with exactly the bytes it was read with.

Today makeGroupName(text) encodes the typed text leniently to CP932 and appends one zero byte. The editor calls it on every change of the group name field. That field is filled from visibleText of the bytes read from the file, and visibleText now shows unmappable bytes as U+FFFD. Encoding that text again cannot give back the original bytes. The same happens with bytes that decode to a character another code also yields. So an untouched name comes back altered. I am adding an overload that also takes the bytes read. It keeps the visible part, up to the first zero, while the text still equals what those bytes decode to.

Comparing the text with the decoded bytes is better than a "user touched it" flag. If the user edits and then types the same text back, the original bytes survive as well. The form has to remember the bytes it read on open, as groupNameRead, and pass them in. Tests should check that a name with invalid bytes round-trips untouched, and that any real edit encodes the new text.